When the tilted-tool check refuses a holder collision, it gives the advice a stretch of the run's points around the refused place. The advice cannot tell which of those points the run actually failed on, so it cannot separate the points the run already passed from the ones it never took. The advice should know where the refusal sits within the stretch. Then the wider ranges it names are confirmed on the points that matter, and a channel case is not advised wrongly or checked at needless cost.

Today refusedStretch works out internally which given point was refused: point 0 when the cut run kept none, otherwise the point after the one nearest the kept run's last point. It then builds a stretch starting at index from. Only the stretch is returned, so the refused index is lost. In checkTiltedTool the stretch goes into a copy of the scene for stopOnCollision, and the advice sees an undifferentiated list. The advice side now wants stretchRefused on Rough5xAdviceScene, meaning the index of the refused point in the stretch, so it can screen the points from there on before asking the run's check to pass them.

Recomputing the index on the advice side would repeat the nearest-point search. Since refusedStretch already has both refused and from, I give it an int* out-parameter and write refused - from just before returning. When the stretch is freed for lack of memory and null comes back, the index is meaningless, but the advice side only reads it with a stretch. The advice side clamps it into range anyway. The caller starts refusedAt at 0, so the case with no given run stays at the old default. A test should pin down a channel refusal where a wider range freeing only the refused place is not advised unless the run's own check with it passes the stretch's points.